Two problems show up when the app hands jobs to ffmpeg. First, some file names are misread: a path that contains a colon or happens to look like a protocol name is not treated as a plain local file. That affects inputs, extra subtitle and audio inputs, burned-in subtitle files and the output. Every path should always be read as a plain file. Second, re-encoding or burning subtitles into MP4 or MOV turns a variable-frame-rate source into constant rate, which duplicates or drops frames. The original timing should be kept unless the user sets a frame rate. AVI output can only hold a constant rate.

Right now every path goes to ffmpeg exactly as given. appendInput pushes "-i" and the raw input, BuildRemuxArgs does the same for each extra subtitle and audio file, and all three builders end with the bare output path. ffmpeg decides how to open a path by looking for a protocol prefix. So a name with a colon in it, such as a drive-like or URL-like name, can be taken for a protocol instead of a local file. The subtitles filter opens its file on its own, so the path inside subtitleFilter has the same problem.

The fix is to mark each path explicitly as a local file. I'll route every path through FileArg from ffmpeg/frame.hpp, which turns it into a "file:"-prefixed argument, and include that header. Wrapping each call site is simpler than trying to guess which names are ambiguous, and it matches what ffmpeg itself recommends. In subtitleFilter the wrapped path still goes through escapeFilterPath, so the colon after "file" gets escaped along with the rest. I'll probably need to confirm that the subtitles filter accepts the prefix, since it opens the file through libavformat. The charset lookup must keep using the raw t.FilePath, because that is the key callers use. The charset value itself, whether given as "-sub_charenc" or charenc, is not a path and stays unwrapped.

The frame-rate problem comes from the muxer. With no rate given, MP4 and MOV output is forced to constant rate at the stream's nominal rate, so a variable-rate source gets frames duplicated or dropped. Adding "-fps_mode vfr" keeps the source timestamps. I'll put that decision in a small keepsTiming(output) helper that is true for anything except AVI, which can only hold a constant rate. In BuildEncodeArgs, an explicit s.FPS > 0 still produces "-r" and takes precedence. The vfr option is only added in the else branch, so the two never appear together.

BuildSubtitleArgs currently calls appendVideoOptions only when there are filters. I'll build the same kind of video option list as the encode path: "-vf" when there are filters, plus the vfr option when keepsTiming(output) holds. I'll pass it only when there is no plan or when encodedVideos(*plan) > 0. That mirrors BuildEncodeArgs, so a plan that copies or drops every video stream never gets video-only options.

One thing to check is whether appendVideoOptions copes with an empty list when there are no filters and the output is AVI. It probably just emits nothing, but I want to be sure. The tests for the remux and subtitle builders will also need updating for the prefixed paths.

The encode tests should pin down several things. Input and output appear as "file:" plus the path. "-fps_mode vfr" appears after the encoder's quality options and before the audio codec options. It is absent when a frame rate such as 29.97 produces "-r 30000/1001". I'd also add cases for an AVI output showing no vfr option, for subtitle burn-in to MP4 showing it, and for a subtitle filter path that carries the escaped prefix.